Today the transfer queue is pointed at the local 401 line by assigning three separate callbacks on it: send, drop and link-up. The remote framed route overwrites only some of these, so the queue can end up with a mix of local and remote behaviour. Switching between the local and remote routes should be one atomic choice, and every stack and test should wire its queue the same way.

Right now routeQueueToLine sets sendLocal, dropLocal and isLinkUp on the TransferQueue as lambdas that capture the line and the port. Haltron::setRemoteRoute then sets sendFramed and isLinkUp but leaves dropLocal alone. The route is a group of loose function slots, and nothing keeps them consistent. I want the queue to hold a single route object instead, a LineRoute with send, drop and isLinked, set through setRoute. LocalRoute wraps Line401 and ComPort, Haltron gets a framed route, and tests use a FakeLineRoute that records what was sent and keeps the last answer.

The queue stores a raw pointer, so every owner has to keep the route alive for as long as the queue can use it. In these structs localRoute is a member declared after line. It does not matter whether it comes before or after queue, because setRoute is only called in the constructor body. Every call site of routeQueueToLine has to move over to the new form: the bench stacks, the fixtures, the unique_ptr test and Haltron. Tests should check that telegrams reach the route and that answers flow back. The queue window and gauge tests can do this through the fake.